Destroying a StrandlinkImpl can deadlock. The destructor stops the engine while it still holds the lifecycle mutex. If the connection handler or the application's callback calls back into the object during that stop and needs the same mutex, destruction hangs. Teardown should finish even when such callbacks arrive while the engine is stopping.

Right now the destructor takes m_lifecycle_mutex in a unique_lock. Under that lock it sets m_closing, possibly m_connect_stopped, and fetches current_engine().client. Still holding the lock, it calls engine->stop() and then waits on m_connect_done until m_connecting is false. stop() ends a connect that is still trying and wakes any waits in finish, and that can run the handler or the user callback. If either of those re-enters a method that takes m_lifecycle_mutex, it blocks. Whether stop() can return while they are blocked depends on the engine's internals, which still need a look. If it can't, the destructor never finishes.

The fix is to split the work into three steps. First, set the flags and grab the engine under the lock; a lock_guard is enough there. Second, release the lock and call stop(). Third, re-acquire the lock in a fresh unique_lock only for the m_connect_done wait. This still works because m_closing is already set before the lock is released, so no call can start a new engine in the window. We hold a shared_ptr copy of the engine, so it stays alive. A test should have the handler or callback call into the object during stop() and check that destruction completes. It should also check that a concurrent connect still finishes before the destructor returns.